Exporting a region does nothing today: the export action runs, but no file is written and the user is never asked where to save. Users who build a region want its per-municipality table as a semicolon-separated text file they can open in a spreadsheet, laid out for their locale, and also the full region workbook. Both should get sensible default names from the region's name. Saving must not leave a half-written file in place of an existing one, and the user must be told clearly when a file could not be saved.

Right now `exportRegion` is an empty body with unnamed parameters, so the window, the region, its results and the spreadsheet factory are all ignored. The pieces I need already exist elsewhere. `regionCsv` and `regionBook` build the table and the workbook. `exportSheetBook` handles the workbook export. `FileReplacement`, `SaveLocation`, `ExportPrompts` and `BusyCursor` cover saving, remembering the folder, prompts and the wait cursor. The export only has to ask for the CSV file, write it, and then hand the workbook to `exportSheetBook`.

I want the CSV written through `FileReplacement` rather than straight into the target. If the write fails, a file the user already had stays intact. The bytes go to the temporary path, and I check that `open`, the full `write` and the `flush` all succeed. If one of them fails, `errno` gives the reason, falling back to `EIO` when it is zero. Commit sets owner read/write and group and other read. Any problem becomes a single Portuguese message naming the file with native separators, and an empty string means success. The busy cursor lives in its own scope so it is off before an error box appears. The folder is remembered only after a successful save.

Choosing the file has two traps. First, the suggested name comes from `region.name`, which can hold `/`, `\` or `:`. Those would turn the name into a path, so I replace them with `-`. An empty or blank name falls back to plain "Região". Second, I set a default suffix on the dialog, but I still append ".csv" myself if the chosen name lacks it, because that suffix isn't always applied. The dialog only asked about overwriting the name as typed. So when I append the extension and that file exists, I have to ask `ExportPrompts::confirmReplace` myself. If the user declines, I reopen the dialog starting from that path instead of giving up. I use a `QFileDialog` instance rather than the static helper so I can set the suffix, the accept mode and application modality explicitly.

The dialog can't run in tests, so I add a replaceable chooser. When it is set, `chooseCsvFile` returns whatever it gives. `suggestedName` and `chooseCsvFile` sit in a `RegionExport` namespace, with `writeCsv` kept file-local. The header probably needs declarations for `suggestedName`, `chooseCsvFile` and `setCsvChooser`, which I still need to check. The workbook export runs whether the CSV was cancelled, saved or failed. Cancelling one file doesn't cancel the other, and the workbook gets its own dialog through `exportSheetBook`, named with the xlsx extension.

Around this, the region report and the command-line region command are being filled in too. They use `RegionReport::write` and a new `writeRegion` hook on the report printer. Those parts don't touch this file, but the CSV's locale should match what the rest of the program uses, so I read `LocaleSettings::current()` rather than the system locale.

Tests should pin these down:
- `suggestedName` keeps a normal name.
- `suggestedName` replaces each separator character.
- `suggestedName` trims and collapses whitespace through `simplified`.
- `suggestedName` falls back when the name is empty.
- With a chooser installed, `exportRegion` writes exactly the `regionCsv` bytes to the returned path.
- An empty return writes nothing but still reaches the workbook step.
- A path that can't be written leaves any existing file unchanged.
- A failed save reports the "Não foi possível salvar o arquivo" message rather than remembering the location.